Deleting a pro forma has its own hand-written list of tables to clear. It should go through the same deletion used for every other document, so the two cannot drift apart as the schema grows. The document's lines, VAT summary, Media rows with their payments, and collections must still go in one transaction, and nothing may be deleted on failure. The shared domain test database is also being made simpler and read-oriented, so the pro forma tests need a base that keeps a live connection, snapshots and write refusals. Their assertions must keep checking exactly what they check today.

Today `deleteProForma` opens a `db::Transaction` and issues six DELETEs itself. In order, it clears FattureIVA, FattureDettaglio and Fatture by the document id. It clears MediaPagamenti through a subquery on the Media rows of the document. Then it clears Media, and last Incassi, with a comment that leftover collections would count against a document that no longer exists. That is a second copy of what deleting any document should mean. If the general deletion later learns about another child table, the pro forma path silently misses it. I want `deleteProForma` to keep its transaction and commit, and to put the general `deleteDocument` from the Deletion header in place of the six statements. The header comment should then say it deletes the pro forma as every document is deleted. I'm keeping the wrapper rather than having callers use `deleteDocument` directly, because callers already rely on its name and its promise that nothing is deleted on failure.

The larger part of the work is in the tests. `DomainDatabase` is turning into a small header-only fixture. It copies the template database into a temporary folder and keeps only a connection string. `exec` and `scalar` each open their own connection, and `scalar` returns a `core::Variant`. Its `count` now takes a FROM clause and prepends "SELECT COUNT(*) FROM" itself. The pro forma tests cannot live on that. They use `m_cn`, `snapshot()` and the write-refusal machinery, and they pass whole statements to `count`. Under the new meaning those statements would become "SELECT COUNT(*) FROM SELECT ...", which is not valid SQL.

So the test fixture here derives from a separate write-oriented fixture, `WriteFixture`. It should probably keep the open connection, the snapshot and the refusal helper that `DomainDatabase` used to carry. I rename the whole-statement helper from `count` to `number`. Several of its uses were never counts anyway: "SELECT MAX(fatId) FROM Fatture" picks the new pro forma's id, and "SELECT parNum1 FROM SezioniParametri ..." reads a counter whose expected values are 6 and 1. A name that just means "the first value as an integer" reads honestly for all of them and cannot be confused with the new `count`. I rewrite every call rather than keep an alias, so no test quietly picks up the FROM-prefixing version.

`CollectionsTest` relies on the same helpers, so it moves to the write fixture too. I still need to check that `scalar(...).toBool()` works the same on whatever `WriteFixture::scalar` returns, since the `fatPagata` check depends on it. I also need to check that `snapshot()` still walks every table, since the refusal and "gone or not a pro forma" tests compare before and after.

Edge cases for the deletion are mostly about scope. The pro forma's collections must go, as before. The invoice made from it must keep its one Fatture row, three lines, two VAT rows and one Media row. That matters because the copy shares codes and descriptions with the pro forma, and a sloppy delete keyed on anything other than the id would take both. Whether `deleteDocument` also clears MediaPagamenti the way the old subquery did still needs a look. The test checks Media but not its payments.

The existing deletion test already pins what matters. After `deleteProForma`, counts on Fatture, FattureDettaglio, FattureIva, Media and Incassi for the pro forma id are all zero, and the new invoice's rows are untouched. I keep it unchanged apart from the helper name, so it now guards the shared path instead of the private copy. The conversion tests should pass unchanged in substance, which shows that the fixture move changed no behaviour.